Each CLI test file defines its own copy of the CliRun result struct and an identical run() helper that drives run_cli with captured streams over a temporary home. The duplication should go, so that all CLI tests run commands the same way from one shared place.

In the accounts test, CliAccountsTest derives from TempHomeTest. It declares a local CliRun holding status, out and err, and a run() that builds an empty istringstream and two ostringstreams, calls run_cli with CliStreams{in, out, err, false}, and returns the captured output. The engagement, rehearse, outside-text and general CLI tests carry the same code. The only difference is that the general CliTest also accepts an input string for stdin. The copies could drift apart, and a change to how commands run would need to be made five times.

I'll move CliRun and a base fixture that provides run() into a shared CLI test support header. Its run() should keep the optional input parameter so CliTest can simply alias it. Here, CliAccountsTest becomes a subclass of that fixture, pulls in CliRun with a using-declaration, and keeps its own SecretStore member. Each test body should behave exactly as before: same status, same stdout and stderr, and no stdin unless a test passes some.